The default prefix glyphs are written inline inside the Glyphs struct, so nothing else can get at the canonical UTF-8 defaults. The defaults should come from one shared source that other code can also use, with every default converted the same way.

Right now the Glyphs struct holds its defaults as literals. The vertical and space glyphs are plain "|" and " " stored as they are, while the branch and horizontal glyphs are UTF-8 escapes that go through platform::FromUtf8 to reach the narrow encoding. So the defaults are handled two ways, and they live only in this struct. Anything that needs the UTF-8 form, such as option parsing, help text or comparing a user value to the default, has to copy the literals. I am moving the four values into a shared default_glyphs header as UTF-8 constants. Each member then starts from FromUtf8 of its constant, so all four are converted the same way. I move the narrow-encoding comment, which sits on the branch line, above the group.

"|" and " " are ASCII, so converting them should give the same bytes, but that depends on FromUtf8 and should be checked. operator== stays defaulted, so comparisons are unchanged. Probably any other copies of these literals elsewhere should switch to the new constants; I still need to look for them. A test should check that a default-built Glyphs matches FromUtf8 of each constant, and that vertical and space are still "|" and " ".